The sign-in screen hands the browser a forwarding page written as a file into a per-user private folder, so the login URL and its code never show up on a command line. That path depends on the folder existing and on the browser being able to read files from it. Separately, once a page is open, a newer login URL from the daemon is ignored, so the screen keeps counting down to an offer that has already been replaced. I want the browser to reach the page without going through that folder, while the code still never appears in what the browser is handed. A newer offer should take the old one's place without opening a second page. Windows should keep handing the checked URL to the shell directly.

Today `SignInFlow` takes a page directory. Off Windows, `SignInSession` passes it `privateRuntimeDir()`. `open()` calls `SignInPage::create`, which writes a randomly named HTML file with owner-only permissions and `NewOnly`, and hands the browser its file URL. The file is deleted when the page object goes away, which happens on `end()`, a new `start()` or destruction. On Windows the directory is empty and the checked URL goes straight to the opener. In the `Open` state `offer()` returns `Updated` only for the same URL and `Ignored` for any other, so a later, different offer is dropped.

I plan to replace the file with a short-lived HTTP listener on 127.0.0.1. The browser is handed `http://127.0.0.1:port/<long path>`, which contains neither the code nor the sign-in host. The listener serves the existing `SignInPage::html` for the target and then stops listening, the way a browser fetches the page once. This removes the dependency on the runtime folder and on the browser reading files from it. The file writing in `SignInPage` (`create`, `randomName`, the destructor) goes away, and only `html()` stays. The constructor takes a `Handover` of `Direct` or `Loopback` instead of a path. `SignInSession` picks `Direct` on Windows and `Loopback` elsewhere. The flow owns a `LoopbackHandoff` through a `unique_ptr`, so the destructor is defaulted out of line. I would rather not fall back to handing over the raw URL when the listener cannot open. If either the hand-off fails to open or the opener fails, the hand-off is reset and the offer returns `Failed`.

For offers while open, the same URL still returns `Updated`, and an empty or refused one is still `Ignored`. A different valid URL now becomes `m_url`, retargets the hand-off through `setTarget` if one exists, and returns `Replaced`. No second browser opens. This also covers a double click, where two `start()` calls come before the first offer: that offer opens the page and the next one replaces the target. If the page was already served, the listener stays closed and the flow simply tracks the newer URL for the countdown. In `Direct` mode there is no hand-off, and `Replaced` still comes back.

For endings, `end()`, a new `start()` and destroying the flow must all close the listener. A browser that connected but had not yet sent its request should get nothing at all, just a closed socket, and a later fetch of the old address should get no response. Each new sign-in gets a new address, and the previous one no longer answers.

The tests need a small loopback client with `loopbackGet` and `httpBody`. `forwardOf` fetches the handed address and reads the link back out of the page. `unsolicitedOffersOpenNothing` gains a column for where the page then forwards, with "another page while one is open" now expecting `Replaced`. New cases cover the double click and a newer offer after the page was served, checking that `isListening()` stays false. The ending test gets a row where the page was fetched, plus a waiting `QTcpSocket` for the unfetched rows, using `connectionCount()` to know it is attached.

The "folder gone" failure row and the two-flows-sharing-a-folder test no longer mean anything, so they go. The failures test should also assert that the handed URL never contains the sign-in host. In the UI fixture, `UrlSink` can't fetch inside `open()` because the interface serves the page from the test's own event loop. It should record what it was handed and resolve the landing URL lazily, once per hand-off.